When a running timer enters its last ten seconds, the time, meter, lamp and pause key jump straight to the urgent colour, and back again on pause. That snap looks abrupt. The whole view should ease into the urgent colour, and back out of it, over a fifth of a second, and the tests need to check the colours part way through.

The timer views' tests use this shared rig, which has helpers such as scrollUp. Today they compare colours exactly, for example the time's colour against BrimletStyle::urgentColor. Once the tint blends from textPrimary, or from the accent, towards the urgent colour, a frame caught mid-ease shows a blend that exact comparison cannot describe. I want one number per check: how far a colour lies along the path from one colour to another. Dividing a single channel's change is fragile, because a channel that doesn't move between the two colours would divide by zero. So colourShare projects the colour's offset onto the from-to vector across red, green and blue and divides by the squared length. If from equals to, it returns 0 instead of dividing by zero.

The rig also includes the eased-value header, so tests can drive a view's urgency() with advanceForTesting. The tests should pin the share at 0 right at the switch, about 0.685 at half the time, and 1 once the fifth of a second is done. They should check the time, a meter tick and the pause key together, with a 0.02 tolerance because blended colours land on whole colour steps.